When a tree of forms is converted in batch, messages the conversion driver raises go straight to the console. They lack the "PATH: message" prefix and skip the batch filtering of success messages. Every message from a batch run should name the form it came from.

At present `RunConvert` builds a `TConversionDriver` on the plain terminal or console `ui` and hands it to `ConvertTree`. `ConvertTree` wraps that same `ui` in a `TBatchUI`, which is what turns failures into "PATH: message" and hides success messages, as the header comment promises. The driver, though, still holds the unwrapped `ui`, so anything it reports itself bypasses the batch wrapper. The caller cannot pass a driver built on the wrapper, because `TBatchUI` is created inside `ConvertTree`. So I will have `ConvertTree` take `const TConvertOptions&` and build the driver there on `batchUI`.

`batchUI` is declared before the driver, so it outlives it. One driver still serves the whole tree. The header declaration and the call in `RunConvert` change with it, and `RunConvert` no longer builds a driver. This matters more now that reading records inherited objects made without their ancestor, since whatever the driver reports about a form should carry that form's path. A test should run a batch where the driver reports on one form. It should check that the message arrives prefixed with that form's path and that no success text reaches the underlying UI.